Three parts of the park-airport check are not covered by tests, and two of them matter to users who check often. If the user is on the ground at an airport that has no stand file, each later check should not ask the server again or repeat the "no airport file found" message. If the user's own stand file has a mistake, the check should log the file and line, close the park airport and carry on without an exception. If the chosen park airport sits deeper in the list, it should move to the front once, with no duplicate entry. Each of these needs a test.

Today gf_checkForParkAirportUpdates picks a park airport from parkAirportList and loads its stand file. When the user is on the ground at EDDM with no file for it, the existing test checks only the first call with true: nothing is chosen and the log holds "User aircraft on the ground at EDDM, no airport file found". What happens on the checks after that is not tested. A check that asks the server for archive/stock/EDDM.xml every time, or logs the same line every time, fills the log and adds network traffic on every cycle.

I add a small countOf helper that counts how often a piece of text appears in the log. I extend the EDDM test with two more calls using false. The log should then contain "no airport file found" exactly once and "archive/stock/EDDM.xml failed" exactly once. Counting is better than HasSubstr here, because HasSubstr passes no matter how often the line repeats. Searching from at + 1 also finds matches that overlap, which is harmless for these strings.

For user files with mistakes, the stand loader already reports numbered errors. The messages I expect are "94: Parking position A1 appears more than once?" for a stand written twice, and "65: Parameter altitude not found" for a file with no altitude parameter. The outcome I want is that the park airport code goes empty, standTable is empty and standsLoaded is false. I also want the second check not to throw, probably the point where a half-closed state would cause trouble. I loop over both mistakes and call reset() each time so state from one case cannot hide a failure in the other. I check the two log lines after the loop, since the log builds up across both cases.

For the reordering case, the destination is EDFX. The list holds EDFX at latitude 50.2 and EDDF at 50.0, and the user is on the ground at 50.0 with valid aircraft data and an EDDF file written. After two checks the park airport should be EDDF, and the list should be exactly EDDF then EDFX. The second check matters because a second move to the front could insert EDDF again or swap the entries back. Comparing the whole vector catches both.

These are tests only. If any of them fails, the fix belongs in the check or the loader code. The likely places are how a missing file is remembered between checks, how a refused user file closes the park airport, and how an entry moves to the front of the list. Those need a look once the tests run. The tests depend on the fixture helpers entry, fly, apfText, parameterXml and listCodes, so I should confirm that listCodes and parameterXml are available in this fixture.